Pieces in a cut job are known only by length and count. On real steel work each part carries a mark (构件号, such as "A1" or "柱 3"), so the cutter has to match pieces back to drawings by hand. I want a piece to carry an optional mark wherever it is entered: in the job text after the count, and as a third column when pasting from a spreadsheet. The mark should survive saving and reloading, and equal lengths with different marks should stay apart rather than merging.

Today PieceRow holds only length, count and line. ParseCutJob rejects a piece with a third word, failing with "格式为 piece 长度 数量". ParsePastedPieces reads just the length and count cells. So a mark has nowhere to live. I will add a `mark` string to PieceRow. The pieces are built with brace lists like `{values[0], values[1], line}`, which a trailing string member would not disturb, and I am giving PieceRow a constructor with defaults so both the three- and four-value forms work.

In the job text, everything after the count on a piece line becomes the mark, joined by single spaces. That lets a mark like "柱 3" contain spaces, since Words has already split on whitespace. The `#` comment is cut off before splitting, so a mark containing `#` would not read back. CheckCutJob must therefore reject such a mark, and also any mark that is not already in clean form, so that writing and reading give the same text. I am declaring one normaliser, CleanMark, next to the other job helpers. It trims the ends, collapses repeated spaces and turns tabs into spaces. The paste path runs the third cell through it and rejects `#` with the pasted line named.

Other code has to follow. The writer needs to emit the mark, and the plan needs per-piece marks so that bars of one pattern with different marks split apart. The format comment and the paste comment in this header need updating. Tests should pin down several things: a multi-word mark, the round trip through text, the `#` errors from both paths, a header line with CRLF, the empty mark, and CleanMark on tabs and padding.